The tray icon is set up as soon as the host window is built, before the window has drawn anything. The icon should come only after the window's first frame. A window that is hidden to the tray or minimised before that first frame must still get its icon. That includes the case of a shortcut set to run minimised. Otherwise the user has no way to bring the window back.

Today HostWindow creates the QSystemTrayIcon in its constructor, sets the tooltip and context menu, and shows it straight away. Every tray test can therefore assume the icon exists from the start. I am moving the icon so it is added once the view's first frameSwapped arrives, in the same handler that sets opacity to 1.0. The window comes first, and the icon follows. This opens a gap: before that frame there is no icon at all. hideToTray therefore has to add the icon itself before hiding the view. Minimising before the first frame has to end the same way, and how that path reaches the icon still needs a look in the window-state handling.

Because m_tray can now be null, exitForGood and trayIconAdded must check for it. In the tests, the existing tooltip test now has to call revealAndRender first, since a bare Shell no longer has an icon. The new test runs two rows, hidden to the tray and minimised. It calls reveal with no event handled in between, so no frame is drawn, and checks that trayIconAdded is false. After putting the window away, it checks that the icon is added and that the test's tray process holds it. The view's visibility should match the minimise flag. Finally, restoreFromTray must bring the window back exposed at full opacity, with the icon still there.